The tray icon's drawing code still uses Slovak names for its parameters and many locals: the drawing area, the day number, the sheet's outline, the number's text, the measured width, the requested pixmap size and state, the resulting image. Other parts of the codebase are moving to English names, so this file has become a mixed-language read for anyone maintaining it. The wanted outcome is clearer English names here, in step with the others, while the icon looks exactly as it does today, at every tray size and on both dark and light panels.

This file paints the tray's calendar icon. Nakresli draws the plain sheet. NakresliDen draws the day's sheet: a rounded white page with a red binding strip, a navy outline at least one pixel wide, and the day number sized to fill the space below the strip, with its stretch narrowed when two digits are too wide. KalendarovaIkona is a QIconEngine that centres a square inside whatever slot the tray gives it, and builds pixmaps by painting into a transparent image and then setting the device pixel ratio. The drawing is correct. What is out of step is the vocabulary: miesto, den, okraj, cislo, plocha, sirka, strana, velkost, stav, obraz.

Neighbouring code is getting the same treatment. The tray test now says Luminance, ContrastRatio, size and date. The setup window's helpers take parent, place and length. The week window has gone to color and place. So I'll use the same words those files use: place for the drawing rectangle, date for the day number, size, state and image in the engine methods, side for the square's edge. For NakresliDen's own locals, okraj becomes margin, cislo becomes number, plocha becomes desktop and sirka becomes width.

I'm keeping the change narrow on purpose. The public entry point TrayIconPicture(int) keeps its name and only its parameter is renamed, so callers need nothing. The class name, the helper names, the member den_ and a number of locals (pero, polomer, vazba, pas, pismo, miery, tvar, stvorec, rezim, mierka) stay as they are for this pass. Renaming those too would make the diff bigger without giving the other files a matching convention to follow. The comments in this file are already in English and don't need touching.

The risks are all in the compiler's view of names, not in behaviour. In a free function, width and number don't collide with anything: the call is still QString::number, fully qualified, and the local width isn't a member. Inside the engine, size, state, image and place should probably not hide anything in QIconEngine that the bodies use. It's worth a look, though, since a parameter with the same name as a base member would compile quietly and only confuse later readers. Every occurrence of a renamed name has to move together: a missed miesto in a translate or scale call would fail to build rather than misdraw, which is reassuring. The arithmetic must stay character-for-character the same, including the 1.18 font factor, the floor of 6, the stretch floor of 50 and the rounding of the text origin.

Other files change alongside this one, probably as part of the same sweep. The tray test has been renamed in the same way and still calls TrayIconPicture(date).pixmap(QSize(size, size)), which fits the signature here unchanged. I should build everything once, so that any header declaring TrayIconPicture with a named parameter gets the matching name, although a mismatch there would be harmless.

The existing legibility test already pins down what matters. It paints the dated icon at 16, 22, 24 and 32 pixels over a dark and a light panel, for days 8 and 28. It sorts the luminances of the lower two thirds of the square, requires a contrast ratio of at least 7.0 between the tenth and ninetieth percentiles, and checks that the count of dark pixels is at least an eighth of the samples. That test has to pass unchanged after the rename. It is the evidence that renaming moved no pixels.